The sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Tables are packed into hand-aligned columns that drift as entries change. Operators sit at the start of wrapped lines in some places and at the end in others. Trailing comments are spaced unevenly, and include blocks are ordered by hand. Every edit therefore brings whitespace noise into review. The whole tree, main window, clear-data window and tests alike, should be laid out one consistent way so that later changes show only their real content. Behaviour must not change.

Right now the main window source is formatted by hand, and unevenly. `moduleItems` packs three module entries per line into aligned columns, and one entry, `{20, {"NRestore", "Nupdate"}}`, breaks the grid. Several calls run well past the usual width: `makeOwnActionButton`'s signature, the `makeButton` call in `buildPictureButtons`, the `sub->move` in `centreMdiChild`, the `periodicalFinePerDay` assignment in `LoadAcctInfo` and the `q.open` in `ApplyUserRights`. `dateLine` and `closeEvent` put `+` and `!=` at the start of continuation lines. `addMenu` has a trailing comment padded with extra spaces. `statusPanel` spreads a single return over four lines. The tests and the clear-data window show the same drift, and the tests also have include blocks that are out of order or split by stray blank lines.

The root cause is that nothing enforces a layout. Each author aligns things by eye, so the same construct looks different in different files. Any edit near an aligned table re-pads its neighbours and pulls unrelated lines into the review. I want one mechanical style applied everywhere, with no hand-tuning.

I prefer running the formatter over the whole tree to touching up only the worst lines by hand. A partial cleanup would leave the next editor to reformat whatever they touch, which is exactly the noise I'm trying to remove. The cost is that some layouts I might have kept end up worse. `moduleItems` becomes one pair per line, which is longer but easy to scan and diff. The test's expected-rights table in the other file goes the same way. The `shortcuts` table in `buildMenus` keeps two entries per line and only gets its padding realigned. I accept those results rather than protect individual tables with formatter-off markers, because exceptions erode the point of the exercise. The other mechanical results are also fine: constructor initialisers move to their own line, binary operators go to the end of the broken line, trailing comments get a single space, and short bodies like `statusPanel` collapse onto one line.

The edge cases are places where layout can touch meaning. When a string literal is split, the adjacent pieces must join back into the same text. In the test SQL that now breaks after "values ", the trailing space has to stay inside the first piece. The split `QStringLiteral` chain in `clearData`, with its `.arg` and the parameter list, must still bind the same way. The Chinese text in `dateLine` and `closeEvent` must come through byte for byte, so I'll check the files stay in the same encoding. Re-sorting includes can expose a header that only compiled because of what came before it. In the tests, `uDataBinder.h` and `QProgressBar` move, and the blank lines around `ShellFixture.h` and the `platform` includes go away, so the build needs a real look.

Nothing else in the code should need a semantic change. The other files in the tree get the same treatment in the same pass, so the style lands everywhere at once rather than file by file. I will not mix any logic fixes into this pass, so that it stays a pure reformat that a reviewer can skim.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the project builds cleanly and the existing suites pass untouched. That includes the main-window tests for module rights, shortcut keys and the exit question, and the fault-injection saves. A formatting check in the build would then keep the tree from drifting again.